A test helper that keeps answering end-of-game dialogs can crash or misbehave. It keeps a reference to a stop flag that lives on the calling test's stack. A last timer can still fire after the test returns and read memory that is gone. The answering loop should end cleanly no matter when its last timer fires, so the test suite stays reliable.

Today answerDialogs takes a bool by reference. It schedules a QTimer::singleShot lambda that captures that reference and checks it before answering the active modal widget. The lambda probably re-arms itself while dialogs remain. The test declares the bool as a local, waits until mnuStop is disabled and no modal widget is active, then sets the flag. But a singleShot already queued 20 ms ahead can still be pending when the test function returns. The test's activateWindow and qWaitForWindowActive steps, or later tests, can run the event loop. That pending lambda then reads a dangling reference, which is undefined behaviour.

I could make the test wait longer, or keep the flag in a static. Waiting is timing-dependent, and a static shares state across tests. Instead I hold the flag in a std::shared_ptr<bool> that each lambda captures by value. Every queued timer then keeps the flag alive until it has run and seen it set. That needs the memory include and dereferences in both the helper and the caller. The comment should say the flag outlives the test. Any other callers of answerDialogs need the same switch to a shared pointer and still need a look. A test should pin down that the run ends with no modal widget and the window refocuses normally, with no stray answer after stop is set.